A call that can fail returns an Outcome that tests as true when it failed and false when it succeeded. This reads backwards next to Result, invites inverted checks, and should be fixed so that an Outcome reads plainly as success or failure at every call site.

Today an Outcome behaves like an optional failure. The component test seeds the recall journal with ASSERT_FALSE on RecallJournal::add, where "false" means "nothing went wrong." Result, by contrast, tests true on success, so the same assert macro means opposite things depending on the type. I want Outcome to state success with an explicit ok() check, so these seeds can be written as ASSERT_TRUE(...ok()). The arrow access to the failure's reason stays as it is, for the cases where a failure is expected.

Flipping what an Outcome means in a condition is risky. Any call site I miss still compiles and then silently checks the opposite. So I have to go through every test and caller that tests an Outcome. That includes the journal writers' loop, which returns the reason on failure, checkStock, LabelReport::failure, and the field fill helper. Each one needs to become an explicit ok() check or a correctly negated test. In this component test, the seeded journal entry must still be written successfully before the dialogs are walked.